Drawings whose closing EOF value is padded with blanks or tabs are wrongly refused as cut short. A last group that is present but is not EOF is reported as a drawing that "ends without" its EOF group, which misleads. Padded EOF should read, and the refusal should describe the actual last group.

The DXF group reader is changing in two ways. It should accept a closing group whose value is EOF with surrounding spaces or tabs, in both the text and binary forms. It should still refuse anything else, such as "EOFX", "eof" or "E OF". Its refusal now reads "The drawing's last group, ending at line N, is not its closing EOF group." The old wording, "ends after line N without its closing EOF group", suggested nothing was there, when in fact a group was read and did not match. This bulk-load test reads a truncated plan.dxf and asserts on that error before checking that the drawing still goes in without its references. Its substring has to follow the new wording, or it fails before it reaches the behaviour it is meant to test.

I am matching on "is not its closing EOF group" instead of the full sentence. That keeps the test independent of the line number in this fixture. The rest of the test stays as it is: the log is created, plan.dxf is added, and the grid's name column still holds just "plan.dxf". Other tests that match the old phrase probably need the same edit.